This Windows platform file holds its own copy of the order in which whole-file writes and paired writes happen: resolve, stage, put in place, undo on failure, commit. Each platform should follow exactly the same order, and one shared definition should be the single place that says what it is. Behaviour must not change: the same successes and failures, and the same recovery of the first file.

Right now WriteWholeFile and WriteFilePair here drive StagedFile through the full sequence by hand. They resolve both paths and refuse when both name the same entry. They stage both contents before touching any target, then put the first in place while keeping the old file. If the second rename fails they undo the first, and they commit both only when all of it succeeds, with any exception turned into false. That order is what gives the pair write its guarantee, and it does not depend on the platform. Only StagedFile's operations do. If each platform repeats it, the copies can drift apart. So I'm moving the order into a header as function templates over the staged-file type, and each platform keeps its own StagedFile with Resolve, Stage, PutInPlace, Undo, Commit, SameEntryAs and a cleaning destructor. I'm not using a virtual base class, because that would add an interface for no gain when a template over a concrete type is enough.

The header documents the operations a staged type must provide, so that each platform can check its own against that list. Other platform files probably need the same switch and still need a look. Tests should keep pinning down that a pair naming one file is rejected, that a failed second rename restores the first target, and that nothing is left in the temporary files after either path.